The latitude labels on the Aitoff sky map (+60, +30, −30, −60) are drawn inside the ellipse, on top of the grid lines near the western ends of the parallels. The "W" and "E" labels sit centred on the equator, which crowds the hour labels that run just below it. All these labels should sit cleanly outside the drawn grid, with nothing overlapping, so the map reads clearly at any size.

In `DrawGrid`, each latitude label is anchored at `pixel(lat, -180)`, the western end of its parallel. The code then moves the text left by its own width plus 4 pixels. According to the label placement, west is on the right side of the ellipse, so that left shift pushes the labels back inside the ellipse and onto the grid. "W" and "E" sit 4 pixels beyond the equator's ends, with the baseline at `centre.y() + fm.ascent()/2`. That centres them vertically on the equator, so their lower half reaches into the band where the hour labels run.

My fix is to draw each latitude label just to the right of its anchor, 3 pixels out, so it starts outside the ellipse. Positive latitudes keep their baseline on the parallel, and negative ones drop by `fm.ascent()` so they hang below it, as before. The four labels differ only in value and side, so I'll produce them in one loop. A "+" prefix goes on positive values, and `std::to_string` already supplies the minus sign. "W" and "E" move up to a baseline 2 pixels above the equator, 3 pixels beyond its ends, which leaves the space under the equator to the hour labels. "N" and "S" stay as they are. A rendering test should check that each latitude label's rectangle lies outside the ellipse, that "W" and "E" sit entirely above `centre.y()`, and that none of these overlap the hour labels. It should also check that the labels still fit within the widget at small widths.